The conductivity calibration falls behind the oxygen and pH/ORP calibrations in two ways. First, when the probe stops answering while the old calibration is saved or the new one is written, the exchange is not followed by the usual check of whether the probe is still there, so the operator only gets a bare failure. Second, a raw sample whose conductivity reading carries the sensor's "no measurement" value is still taken into the calibration. The conductivity run should handle a silent probe and an empty conductivity reading the way the other calibrations now do.

Today `SaveOldCalibration` holds `m_dataLock` and calls `ReadCellConstant`, `ReadCellOffset` and `ReadCalibrationBlock` directly on `m_pSensor`. `CommitCalibration` calls `SetCellOffset` and `SetCellConstant` the same way. When one of these goes unanswered, the HRESULT is simply handed back. The shared base now separates an unanswered exchange (timeout, empty read, closed port, write or read error) from a refusal. It follows an unanswered one with a short read of the device type register, and the VOX and pH/ORP classes already route their exchanges through `Talk` or `TalkWithinData`. Conductivity is the one left out.

I'll wrap the three reads and the two writes in a lambda passed to `TalkWithinData`, keeping the chain of `Succeeded` checks inside the lambda so the first failure still stops the sequence and its code is the one returned. I'm choosing `TalkWithinData` over `Talk` because `SaveOldCalibration` runs with the data lock held. `CommitCalibration` already carries the note that the probe connection's lock comes before this object's, so the check after a silent exchange probably has to respect that ordering, and that is what the "within data" form is for. I still need to confirm how it behaves under the lock before relying on it. In `CommitCalibration` the lambda's local gets its own name so it doesn't shadow the outer `hr`.

In `ReadCycle`, the read-failure branch switches from `SetLastResult(hr); return FALSE;` to `return ReadFailed(hr);`, matching the other classes. Since the worker leaves the silent-probe check to the wizard, this probably records the result and defers that check rather than running it on the worker thread. Either way the cycle still returns FALSE on a failed read.

The second problem is the raw sample. Only the temperature was judged through `NoteTemperature`. `sample.m_value2` was accepted as long as its quality said the sensor was calibrating, so a sentinel value could end up averaged into the cell constant. I'll ask the sensor for `GetConductivityParam1Sentinel` and pass both the result code and the value to `NoteReading`. That way a failed sentinel query should mean "no sentinel known", not a failed cycle, the same as the old temperature path treated it. This happens before any conversion, so the comparison is against the device's own value. The existing order stays. A quality other than calibrating still returns FALSE first. Only after that does a missing temperature or conductivity return TRUE, so the run keeps going without taking the sample.

A test should drive `ReadCycle` with the sensor in calibration mode and a conductivity equal to its sentinel, and check that the cycle returns TRUE and no sample is added. A second case should have the sentinel query fail while a normal reading still counts. For the commit and save paths, a simulated timeout on `SetCellConstant` or `ReadCellOffset` should return that code and trigger the follow-up check, and a device exception should not trigger it. The test should also confirm that `SaveOldCalibration` holding the lock does not deadlock.